Message boxes and name labels can render user-typed names and paths as rich text. A web called "<b>Lake</b> web" shows bold, or its tags vanish. Prompts and labels should show names exactly as typed, and the message box setup should be testable without showing a dialog.

Today ShowMessage builds a QMessageBox inline, sets title, text from DisplayText(prompt), icon and buttons from the high and low nibbles of style, then runs exec. No text format is set, so Qt's automatic detection can treat a prompt holding a name with angle brackets as HTML. The same issue applies to the labels that hold web names in the other forms. I'll force Qt::PlainText on the box and on those labels rather than escaping the strings. Escaping would have to happen at every caller, and the message table's bytes must stay as they are.

To make this testable, I'm splitting the setup into SetUpMessageBox, declared in the header with a forward-declared QMessageBox. ShowMessage keeps the g_answerer shortcut first and then calls it. Because buttons is no longer a local, the return check has to recompute style & 0x0F. A test should build a box from a prompt like "<b>x</b>", check textFormat() is PlainText and text() still contains the tags, and check that the buttons and icon are unchanged.